In the query translator, two helpers, one for quoted identifiers and one for text literals, repeat the same quote-doubling loop and differ only in the quote character they use. Any fix to the escaping has to be made twice and can drift between them. The output should stay exactly as it is: identifiers in double quotes, literals in single quotes, each embedded quote doubled.

Right now dopiszIdentyfikator wraps a column name in double quotes and doubles any double quote inside it. dopiszTekst takes the content of a double-quoted token and writes it as a single-quoted literal, doubling any single quote. The two bodies match character for character apart from the quote char and the parameter name. I'll fold them into one function that takes the quote as a parameter and appends it, the doubled contents, and the quote again.

The alternative would keep both names as thin wrappers over a shared core. There are only two call sites, so passing the quote at each call is clearer and removes a layer. The literal case loses its explanatory comment, so I'll move that comment to its call site in TTlumacz, where a double-quoted token becomes a single-quoted literal. Edge cases to keep: empty content gives just the two quotes. In a literal, double quotes are copied through untouched and only single quotes are doubled, and in an identifier the reverse holds. A test should check both quote modes with embedded quotes of both kinds and with empty input, so the translated output matches what it was before.